Opening a Mercury, Venus, Mars or Uranus document today only brings up a generic placeholder window. These planets should open their real planet views, with the right disc size, zoom, satellites and menu commands, so users can actually work with them.

Right now installViewFactories does nothing with the registry. It just casts it to void. The header comment says any type left out of the registry opens a placeholder window, and at present that is every type. The planet views for Mercury, Venus, Mars and Uranus now exist in CPlanetViews.h. Each one takes a ViewContext, builds its own document and passes its traits to CPlanetView. What is missing is registering them. I add one setViewFactory call per DocTypeId, with a lambda that returns a new view for the context. That matches the pattern the header comment already describes, so I don't need a switch or some other dispatch.

Types I don't register should still fall back to the placeholder. A test should check that each of the four ids produces the matching view class, for example a CMarsView for Mars, and that an unregistered type still opens the placeholder. Mars also handles ID_FIND_CENTRAL_LONGITUDE, so once the factory is wired, a check that a Mars window offers that command would be worthwhile.